Imported slides only recognise slide-number fields. Date, header and footer placeholders in slide text come through as a literal "*" instead of fields. The text builder should accept any field kind at a "*" position so that footers and dates can render the right content.

Today StyledTextBuilder stores only positions in m_fields. build() sorts and dedupes them and marks every matching run as TextRun::Field::SlideNumber. The parser can't say which field a meta-character record stands for, so date, header and footer records have nowhere to go. I'll replace addSlideNumberField with addField(position, field) and store position–field pairs. The guard stays the same: the position must be inside the text and must hold "*". Otherwise the field is dropped.

Two records can name the same position. With pairs, a plain sort and unique would compare the field too, so I'd use stable_sort and unique keyed only on the position. That keeps the first field given for a place. The run-splitting loop then compares ->first and assigns ->second. The header comment and the parser's calls need updating. The existing tests move to addField with SlideNumber. They should still check that positions 0 and 99, which hold no star, are ignored. A further test could check that a duplicate position keeps the first field.